The drill's result report lets the learner ask to redo only the questions they got wrong ("間違えた問題だけもう一度"). Today nothing happens after the report closes, so the learner has to set up the drill again by hand. That follow-up drill should start at once, in the same window context, and repeat for as long as the learner keeps asking for another.

Right now the anonymous runDrill builds the session and the window, runs the result dialog with exec(), detaches the results relay, and returns void. runDrillWindow wraps one call to it in guarded(context.prompter, ...), so exactly one drill runs per call. The session is getting a followUpDrill() accessor that holds the setup the learner asked for once it has closed. Nothing reads that setup yet, so the request gets lost. I'll have runDrill return session.followUpDrill() after the dialog closes, while the session is still alive in runDrill's scope.

In runDrillWindow I'll loop on an optional setup. Each pass moves the setup into a local and resets the optional before calling guarded. That way, if a drill throws and guarded swallows the exception, next stays empty and the loop ends instead of repeating the old drill forever. Looping here beats having runDrill call itself: the callers' marker and context stay the same, there's no recursion depth, and each drill gets its own guard. Tests should check that a requested follow-up opens a second window over only the missed questions, that a session with no request ends the loop, and that chained follow-ups keep going. The window rig has moved into a shared header, which should make those tests easier to write.